The commit mode always exits with status 0, even when operations of the commit fail and are reported on standard error. A caller can't tell a failed commit from a good one. The exit status should say whether the commit succeeded, using the same status values as the other modes.

Right now runCommitMode and runCancelMode both return a plain int 0. runCommitMode calls readManifest and commitManifest and drops both results. commitManifest already reports each failed operation and returns false when any of them fails, so the fix is to keep that result. I'll return ExitStatus::kFailed when the commit fails and kSuccess otherwise. The manifest file still gets unlinked either way, because replaying it after a later install would undo that install's files. The progress line is also still finished with the backspace and blank.

The manifest functions are becoming [[nodiscard]], so readManifest's result has to be consumed. I don't want a missing or empty manifest to fail the run: that just means there is nothing to commit. The same holds for cancel, where whatever could be read is still cancelled. So each call is wrapped in an empty if with a comment saying the result is deliberately ignored.

Both functions' declarations and the dispatcher that maps ExitStatus to a process exit code probably need updating too. Tests should check three cases: a failed commit exits non-zero, a missing manifest exits zero, and the manifest file is removed in both.